Several sources, including the header of helpers that build synthetic audio files for the tests (FLAC, MP4/M4A, WAV, AIFF, APE tags, WMA), do not match the project's formatting rules. Many lines run past the column limit or wrap where the formatter would not. Running the formatter therefore produces noise, and a formatting check would fail. I want these files brought in line with the configured style, with no change in behaviour: every helper must still produce exactly the same bytes, so the tests and benchmarks that use them stay valid.

The header defines small inline builders: `flacBlock`, `box`, `mp4Track`, `m4a`, `chunk`, `wav`, `aiff`, `apeTag` and `wma`. Each one concatenates `QByteArray` pieces made by `bigEndian`, `littleEndian` and similar helpers into a byte-exact file image. Many of these expressions are written as single long lines, or wrapped by hand, well past the width the formatter enforces. The same is true in the test file, the benchmark and the naming code that declares and defines `audioName`. This is purely a layout problem. The fix is to run the project's formatter over these files and accept what it produces, not to rewrap by hand, so the result stays stable on later runs.

The real risk is changing meaning while moving tokens around. In `flacBlock` the expression starts with a `char` added to a `QByteArray`. Breaking the line after the cast keeps the same left-to-right operand order, so the leading type byte still comes first. In `box`, `chunk`, `wav`, `aiff`, `apeTag` and `wma`, the continuation lines only regroup a chain of `+` operators. The order of the pieces, the size arguments passed to `bigEndian`/`littleEndian`, and the default arguments of `m4a` and `chunk` all stay as they are. Several initialisations now begin their continuation with `=`, which is the formatter's style for breaking before assignment. That has no effect on what the expression produces.

One spot needs care. Where the tests build MP4 item names, a "\xa9" literal is written next to a separate "ART", "alb" or "day" literal. These must stay as separate adjacent literals. Merged into a single literal, the hex escape would swallow the following letters that are hex digits and yield a different byte. The formatter splits these adjacent literals onto their own lines, which looks odd but is harmless, since the compiler still concatenates them. I keep them as the formatter leaves them and don't join them. Items such as "\xa9nam" and "\xa9gen" already work as single literals, because the character right after the escape is not a hex digit.

I leave some lines untouched even though they are long, such as the GUID byte arrays in `wma`. The formatter does not break them, and forcing a break inside a byte string would only make it harder to read. The `QTest::newRow` data rows in the tests get the formatter's stream-operator alignment, which moves some `<<` operands onto new lines. The expressions themselves are unchanged.

Beyond these files, the declaration of `audioName` in the header and its definition are reformatted the same way, so they keep matching visually. Other sources may also get formatter-only edits, and it is probably worth running the formatter over the whole tree to confirm nothing else is still out of line.

No new test is needed, because nothing observable changes. What has to hold is that every builder returns the same bytes as before. The existing tests that read titles, artists and albums back from these synthetic files, together with the boundary cases driven by the `declared` size overrides, should all pass unchanged. The benchmark's tagged and untagged sets should still be named as before. A second run of the formatter should produce no further edits, which shows the files have settled into the configured style.